The cloud daemon cannot serve many devices at once: every device keeps a push poll waiting, and the daemon's capacity runs out long before thousands of devices connect. It should hold thousands of waiting polls, use as many connections as the system allows, and say so in its usage text. If it fails to start listening, it should print a clear error and exit with status 1 rather than die on an uncaught exception.

Today main calls daemon.start() with nothing around it, so any exception it throws leaves main uncaught and the process probably aborts with no useful message. The daemon also runs with whatever open-file soft limit it inherits. The thread-sanitizer suppression elsewhere is moving from cpp-httplib to libmicrohttpd, so the HTTP layer is probably becoming one where a waiting poll costs a connection, not a thread. Once threads no longer cap the daemon, descriptors do: every connection, a waiting push poll included, is one open file. A default soft limit would then bound the device count far below what the machine can give.

So before starting I read RLIMIT_NOFILE and, only when the soft limit is below the hard limit, raise it to the hard limit. I never lower it, and if getrlimit or setrlimit refuses, I go on with the soft limit the daemon already has; running with fewer connections beats refusing to run. I raise nothing past the hard limit, which needs privilege; operators raise that with ulimit, as the usage text says. I wrap start() in a try that prints the name and e.what() to stderr and returns 1, ahead of the "listening on" lines. A test should pin down exit status 1 plus that message when the port is taken, and check that after start the soft limit equals the hard limit.